Record pruning silently passes over a record file it cannot delete, so nobody learns why old records pile up. It also orders records by the header's raw start time, which cannot tell apart the two copies of the hour repeated when summer time ends. Failed deletions should be reported by name and error, and that repeated hour ordered correctly.

Today DeleteSurplus unlinks each chosen trusted file. It counts a success and erases the entry on success or ENOENT. Any other error is dropped: the file is passed over and the caller never hears of it. I'll give DeleteSurplus an optional callback, defaulting to empty so existing callers keep compiling. It is told of every attempt with the errno, or 0 on success. A file already gone (ENOENT) is not reported. I must capture errno right after unlink, before Erase or anything else can clobber it. The pruning layer probably fills a report's failed list from this callback. A test makes one record immutable and checks that it is reported with EPERM or EACCES, and that the next one still goes.

On ordering, Update currently stores header.StartTime as is. During the repeated hour after summer time ends, two records can carry the same start time yet be an hour apart. I'll store RecordPruneTime(header.StartTime, st_mtim.tv_sec) instead: a UTC day count that uses the file's modification time to tell the two copies apart. The IndexedRecord comment needs to say what startTime now means. Time-zone tests should set TZ within the process and restore the previous value afterwards.